Writing an archive is limited to one CPU core. Every block is checksummed, compressed and encrypted on the calling thread before it is written, so large backups take far longer than they should on multi-core machines. The container should be able to spread that per-block work over a configurable number of worker threads, capped at a sane maximum. Blocks must still reach the archive in the order they were created, and a plain archive must be byte-for-byte the same whatever the thread count. Memory must stay bounded. Write errors must be reported reliably and must stop every block that follows.

Today `CreateBlock` does everything inline. It hashes the data with CRC32 through `m_crypto` into the block header, stores the length and the masked kind, and decides on compression. For an encrypted archive it calls `Encrypt`, which derives the key for every block, creates an AES-256-GCM cipher, mallocs an output buffer and swaps the payload. Only then does it write. All of this CPU work sits between consecutive writes on a single thread, and that is the bottleneck.

I want to pull the sealing into a self-contained sealer. It takes settings and key bytes prepared once on the calling thread, in a `PrepareSealing` step, so a worker never touches the header, the crypto object's key derivation or any file. The calling thread keeps its own sealer, created on first use, for the no-worker path, and `WriteSealed` does the actual write of a sealed header and payload. The `KeyBytes` wiper moves out of the anonymous namespace so the header and the queue can share it.

I also considered letting workers write their blocks directly. I reject that because a block's offset, and possibly the volume it lands in, depend on everything written before it. So the workers only seal, and the caller drains finished blocks oldest-first. This keeps every file operation on one thread and the stream identical to serial output. Parallelising inside the compressor would help less and would not cover the checksum or the encryption.

The awkward part is the offset. With workers, `CreateBlock` returns before the block is written, so the offset pointer is filled in only when a later call, a flush or another stream operation drains the queue. The caller's variable has to outlive that. The backup control relied on the offset being ready when the call returned. It now has to keep a queue of saved entries and apply their user data once the offsets exist, and that is why it changes with this work. I still need to check that every other stream operation settles the queue before it reads the current position or touches volumes; `CurrentOffset` is probably one place that needs it.

Several edge cases follow from this design. The thread count is clamped to between 1 and 64. Changing the count first settles what is queued. If the system gives no thread, the queue is not started and blocks are sealed inline, as before. A full queue makes the caller wait for and write its oldest block, and that is what bounds memory. Blocks asked to be stored plain should still honour `QVS_BLOCK_STORE_PLAIN`; I need to check how the queued path carries that, since the queue's settings are prepared for encryption and the block's options travel with it. A seal or write failure records the error, drops the blocks after it, and makes every later block fail with the same error until a reset clears it. The flush call returns FALSE with that error.

Tests should check that an archive written with one thread and with several is byte-identical, and that offsets are correct once a flush has run. They should also show that an injected write error is reported by the call that meets it and then by every later `CreateBlock`, that thread counts above 64 and 0 are clamped, and that the backup control records the right record offsets when workers are used.